When the documents panel for an event has already loaded and is then pointed at another event, it keeps showing the earlier event's documents until something reloads it. The add-files page does this, because it names the event only after the panel exists. Deleting from that stale list can remove a document that belongs to the wrong event. The panel should list the new event's documents right away, whichever server reply arrives last. Delete should act only on a document the panel currently lists.

Today setEventId only stores the new id and emits changed(). The list, any load error, and any request still in flight stay as they were. A reply for the earlier event can still land, and remove() passes any record it gets to deleteDoc() as long as the panel is not read-only. A confirmation answered after the switch can therefore delete a document of the earlier event. I will use m_generation to tell whether anything has been requested yet. If it is still 0, I keep the current behaviour so the first load still comes with the view. Otherwise I reset m_docs, clear m_loadError, emit changed() and call load(). The generation bump in load() should make the late reply for the earlier event get dropped. I prefer that to adding a separate guard.

In remove() I will refuse the call when there is no list or when the id is absent. Otherwise I delete only if some entry in m_docs has the same id, compared as strings, which needs <algorithm>. The existing test that switched to no event and then called reload() now has to wait for loaded() instead. A new test should hold the e1 reply behind a gate, switch to e2, release the gate, and check that only e2's document is listed. It should also check that removing d1 sends nothing while removing d9 sends DELETE followed by a reload of e2.